Error-reporting basics are split between unrelated headers. The last-error calls and error-text lookup live with the file operations, and the basic result type and success tests live with the COM pieces. Code that only needs error codes has to pull in one of those. These basics should have a single shared home.

Right now the COM header defines HRESULT as a 32-bit signed integer, along with S_OK, E_FAIL and the SUCCEEDED/FAILED macros. The file-operations header declares GetLastError and SetLastError, which wrap the thread's errno, and platform::ErrorText, which uses strerrordesc_np and converts the result with Utf8ToAnsi. None of these are really about files or COM. I'm moving them into a dedicated platform/os/LastError.h with its own source file. I'm removing them from both places rather than duplicating them, because a second definition of the constants would clash. The file-operations header includes the new header, so existing callers keep compiling.

The COM header keeps only its interface-specific codes: E_NOINTERFACE, E_POINTER and REGDB_E_CLASSNOTREG. Those still need HRESULT, so it must reach the COM header, probably through an include of the new header, which I still need to check. The new source file has to be added to the build. Tests should pin down four things. GetLastError returns what SetLastError stored. ErrorText returns an empty string for an unknown code. SUCCEEDED and FAILED classify S_OK and E_FAIL correctly. Each header compiles on its own.